The recent-transfers list keeps each item's transfer method and kind as loose strings such as "fast", "light" or "tree". A typo or an unexpected word falls through silently to a default. The method and kind should be typed values in memory, while the saved file keeps the same words.

Today carrier_word compares a string against "fast" and "paper" and falls back to "codes" for anything else. Codes are stored under the word "light", so a misspelt method also shows as codes without any complaint. square_word compares item.kind against "text", "link" and "tree" the same way. I am moving RecentItem's method and kind to app::TransferMethod and app::ItemKind. carrier_word then becomes a switch over the three methods, and the compiler can warn when one is missing. I keep a trailing return of "codes" after the switch so that an out-of-range value still yields something. square_word only swaps its string literals for enum compares, and the file-count and extension logic stays as it is.

The change reaches further than these helpers. The JSON reader and writer have to map "light", "fast" and "paper" to and from the enum, and a word the program never writes, such as "pigeon", reads as codes, which matches how it was always shown. Kind words need the same mapping. Callers like record_sent and finish_received take the enum instead of a string. Tests should pin the round trip of each word, the unknown-word fallback, and the existing row and square text.